The bank database window only filters when the user presses Enter in a filter field. Typing a bank number into the number field leaves the grid unchanged until Enter is pressed, and that is easy to miss. The list should narrow by itself shortly after the user stops typing, and Enter should still work as it does today. The test for this window needs to cover that behaviour. This test file and several others each carry their own copy of the screenshot-saving helper, and those copies should give way to one shared helper.

The bank window test, FiltersWithEnterAndKeepsTheSelectedRow, currently types "1240" into eNumer and then sends Key_Return to get the grid filtered. It then checks that every remaining row's column 1 contains "1240" and that lPodsumowanie still ends with the "3153 ogółem w bazie." total. The window is supposed to filter after a short pause in typing, so this is the place to check that behaviour. I keep the earlier part of the test, where eNazwa is cleared and Enter is pressed, so the Enter path stays covered and the selected row is still checked to survive the refilter. I rename the test to FiltersAsTypedOrWithEnterAndKeepsTheSelectedRow.

Filtering after a pause probably runs on a timer, so the test must not rely on a fixed sleep. I use QTest::qWaitFor with a 2000 ms ceiling and wait until the row count drops below inGdansk. That returns as soon as the filter has run, and a slow machine does not make it flaky. One edge case needs care. If the filter cleared the grid completely, the loop over rows would pass trivially because it has nothing to check. To rule that out I add ASSERT_GT on the row count being greater than zero before the loop.

This test file defines its own grab() that reads WELORAT_SCREENSHOTS and saves a PNG. That copy also appears in the tax office window tests. I remove the local copy here, include support/widgets.h, and call KeepScreenshot with a QString name in NipTester and in the bank test. The other test files that use grab() need the same swap, and the shared helper has to keep the existing rule of saving only when the environment variable is set. Otherwise test runs would start writing files when nobody asked for screenshots.

The test should pin down three things. Typing alone, with no Return, must narrow the grid within the time limit. The narrowed list must be non-empty, and every row in it must match the typed number. The summary must keep the total count of the database. The earlier Enter-driven steps stay as they are, so both ways of filtering remain under test.